The walk only exercises the happy path, so nobody sees how each page behaves when an engine operation returns an error, panics, or sends a malformed reply. The walk should optionally fail each operation on purpose, record the outcomes to a file, and then confirm the page still works.

Today walkSteps() just concatenates the start, library, settings, fixture, scene and engine steps, and main passes that list to the runner. Nothing makes the engine misbehave, so a page that wedges or logs an unhelpful message after a failed call goes unnoticed. I want this to be opt-in: main reads KELVORA_WALK_FAULT_REPORT and hands it through. When it is empty, walkSteps() must return exactly the concatenated list it returns now, so the ordinary walk does not change.

Rather than scattering fault steps through each part's function, I keep the normal steps as they are. When the report is named, I pass the full list through withFaults() with faultCases(). That inserts each case's error, panic and malformed attempts before the step the case names, and writes the table after each case. A test should check that a case naming a step that doesn't exist is caught. It should also check that the step after the faults still passes.